The "combined order" entry in the client frame does nothing useful: it only logs a warning that the dialog is not available in this program. Users should be able to open the combined order dialog and place combined orders. It should check price ranges and write success log lines the same way the open and close order dialogs already do.

Today the close order form header declares two free helpers, range_text and range_message. range_message fills the two "%s" of a catalogue text with the limits, formatted to the given decimals. The header also declares a protected member, modify_fields, which builds a modification's success line. For the rate it uses DYYLHL when that is above zero, and DYZSHL otherwise. check_open_trigger repeats the same "%s" replacement loop on its own, and the open order dialog keeps its own send logic and log fields. A combo dialog needs all of this. Deriving it from CCloseOrderFormDlg just to reach modify_fields would be wrong, and copying the code a third time would let the copies drift apart.

So I'll move the range helpers into a shared order_ranges header and include it here, so existing users of range_text still compile. modify_fields becomes modify_log_fields in pending_orders. Both close dialogs, update and new, must then call it. Meanwhile check_open_trigger uses range_message, and the open dialog delegates to shared send and log-field functions. A test should cover range_message with zero, one and two placeholders. It should also check that the modify line falls back to the stop-loss rate when the take-profit is zero, and that open and close success lines stay the same.